When an archive's hashes are started concurrently but never taken, for example because an earlier check fails, the object currently waits for every file to be hashed to the end before it goes away. On large archive files that is a long, pointless stall on an error path. A hash nobody wants should stop promptly, and a hash that is taken must still come out whole.

Today ArchiveHashes starts one std::jthread per path when hashing is kConcurrent. Each thread calls sha256_file to the end. Because threads_ is declared last, the destructor joins those threads before hashes_ and paths_ go away. So dropping an untaken ArchiveHashes blocks until all three files have been read in full. jthread already requests a stop before it joins, but nothing listens for it. I will let the thread lambda take a std::stop_token and pass it into sha256_file. That function gains a defaulted token and checks it before each 64 KiB read, failing with "hash of {path} stopped". The default keeps every other caller unchanged, including the in-turn path in take(). I prefer this to adding a separate atomic flag, because jthread's stop source fires in the destructor by itself.

There is one catch. take() currently calls threads_.clear() and relies on that to join, but clearing destroys the jthreads, and destruction now requests a stop. That would truncate hashes the caller actually wants. So take() has to join each thread explicitly first, and only then clear. A stopped hash lands in hashes_ only when it is being dropped anyway. The comments on the class and on threads_ need to say it stops and then joins. The new test should check that an unstopped token gives the full digest and that a stop requested beforehand gives the named error.